The main window class carries the service functions itself. These are the CSV import with its file dialog and remembered file name, and the picture download dialog that shares the port with live runs. The window is already large, and this logic has nothing to do with charts or views.

The service commands should live outside the window. The window should keep only the part that is truly its own: clearing, importing on the worker, building the views and reporting an empty import. Behaviour for the user must stay the same. Only the ownership of the code moves.

Today TMainForm::ImportData opens a file dialog. It starts in the folder of the last ImportFileName and filters for CSV files, then calls ImportDataFile. That function stores the path in the ImportFileName member and runs ImportThreadProc on the worker, which reads the member. OnOEMDLClick returns early when realTime_->LinkActive(). Otherwise it builds a TOEMDLDlg from the real-time connection and config path, sets a link wait that calls WaitIdle, and runs the dialog modally. None of this touches the window's views except the call into the import itself.

I'm moving the dialog, the remembered file name and the download into a separate ServiceCommands object. The window owns it and constructs it in ConnectServiceCommands from this and *realTime_, so realTime_ must already exist when that runs. The object signals ImportRequested with a path, and the window handles it in a private ImportRecording. The public ImportData, ImportDataFile and OnOEMDLClick stay as thin forwarders, so existing menu connections and any callers keep working. A Service() accessor exposes the object.

Since ImportFileName leaves the window, the worker can no longer read it. I capture path in the RunWorker lambda and pass it to ImportThreadProc. The live-record path through ImportOnWorker is untouched. What a test should pin down: that ImportDataFile still opens the given file through the signal, and that the empty-import message still appears when nothing is converted. The moved code, the next dialog starting in the last import's folder and the download refusing while the link is active, probably needs checking on the ServiceCommands side.